When a project is opened, a venue is imported or a sound system is loaded, the operation ends while the venue's maps may not yet have the memory they need. It should end by waiting, with the progress bar, until that memory is in place. The window stays responsive during this wait, so the user can start a new project, open or import another file, or close the application. Each of these must end the current wait cleanly. A read that fails, or an import refused for lack of room, should leave the running wait untouched.

Right now `ReadProject` reads the file, sets the status label and version text, and calls `Rebuild`, which finishes with `GiveBackMemory`. `VenueImportActionExecute` ends by showing the selection and setting the "Imported Venue" label. `LoadSoundSystem` ends by handing the system to `MoveSoundSystem`. None of them waits for the maps' memory afterwards. The control comes back to the user while the maps are still being provided for.

I'll put the wait in a separate object that takes the host's progress bar and runs until it finishes or until someone calls `End` on it. It lives in its own header under the main window folder. `TMainProject` gets a private `WaitForMapMemory` that builds the wait on the stack and runs it. Because the wait keeps handling window events, another open or import can begin inside it. So the project keeps a `waiting_` pointer to the running wait and sets it with a `TScopedValue`. The pointer then goes back to whatever it was before, including an outer wait, when the inner one returns or unwinds. A public `EndMapMemoryWait` ends whatever `waiting_` points to and does nothing when it is null. The form calls it from `FormClose` so an open that is still waiting ends with the window.

Where the end call goes matters. In `ReadProject`, `VenueImportActionExecute` and `LoadSoundSystem` I end the old wait only after the file has been read and `RoomFor` has agreed. That way, a failed read or a refused import leaves the earlier wait running. `ClearForNewProject` ends it first, before unselecting, since a new project throws the old maps away.

For the import and the sound-system load, the wait is the last step, after the selection and status are shown. For an open, I don't start the wait inside `ReadProject`. The commands layer probably still does its own work after `ReadProject` returns, such as the recent list and the version text. Instead, `IProjectCommandsHost` gets a `FinishOpen` hook that `TMainProject` overrides to call `WaitForMapMemory`. I still need to check that `TProjectCommands` calls it only after a successful read, and at the very end. Starting the wait any earlier would stall those remaining steps behind the event loop.

Edge cases: a nested open that ends the outer wait while the inner one then runs. After that, `waiting_` must point at the inner wait and, once it returns, go back to the outer one. A close during the wait must end it before the events are switched off. Tests should pin down several things:
- after an open, import or load returns, `waiting_` is null;
- starting a second import during the first wait ends the first;
- a failing `ReadProject` or a refused `RoomFor` leaves the current wait running;
- `ClearForNewProject` and `FormClose` both end a running wait;
- calling `EndMapMemoryWait` with nothing running does nothing.